The coefficients dialog always opens at one fixed size, whatever the table holds. A table with few harmonics sits in a large, mostly empty window. A table with many harmonics is squeezed, so the user has to scroll or resize by hand. The dialog should open sized to fit its table. Very large tables should be capped at a reasonable size and scroll past that.

Right now CCoeffsDlg calls resize(520, 420) right after wiring the OK/Cancel buttons. That happens before the grid even knows its rows and columns. The row count comes from m_nHorzHarm[component] + 1 and the column count from m_nVertHarm[component] + 1, so the table can be tiny or big, and a fixed size fits neither. I could keep a resize and compute its arguments, but then the button box and the layout margins would be my arithmetic to get right. It is cleaner to give the grid a minimum size and let adjustSize() build the dialog around it.

This only works after Load() and m_pGrid->AutoSize(), because the cell sizes aren't final until then. I'll sum GetColumnWidth over the columns and GetRowHeight over the rows. To each sum I add twice frameWidth() plus a couple of pixels of slack, so the frame doesn't force a scroll bar. I'll clamp the width to 200–900 and the height to 60–640. The lower bounds keep a one-cell table usable. The upper bounds stop a huge table from outgrowing the screen, and past them the grid's scroll bars take over. std::clamp needs <algorithm>. A test should check that a small table gets a dialog narrower than the old 520. It should also check that a large one has the grid's minimum size capped at 900 by 640.